The shell's command table declares each command's argument list, but nothing checks those lists against the payloads the page actually sends. A renamed key, a wrong numeric type, a required field that should be optional, or a missing enum variant would only show up as a failed call at runtime. I want tests that run real page-shaped payloads through the table's own argument descriptions. They should confirm that good payloads read cleanly and that bad ones fail with the exact message the page receives. The set of registered commands should also be guarded so that adding or dropping one is noticed.

Today the only table-level test is NamesAreUnique. It walks command_table(), inserts each command.name into a set and expects every insert to succeed. That catches duplicates but says nothing about how many commands exist or whether their `args` descriptions match the page. I start by pinning the set's final size to 34. A command that is added or removed without anyone revisiting these tests will then break the build loudly instead of slipping through.

For the arguments, I don't want to drive each handler. Handlers probably need services, a database or network, and that is far more than I need just to check argument reading. The table already carries `command.args`, and commands::Args::read takes an invocation plus that list and returns either success or an error string. So I write a small lambda. It finds the command by name, builds a host::Invocation from the name and payload with empty remaining fields, calls Args::read, and returns "" on success or the error text. Unknown names return "no such command", so a typo in the test shows up as a mismatch. This tests the table itself, which is what actually decides how the page's payload is read.

The cases are chosen to cover each way a declaration can go wrong:
- A missing required key (`credential` on scan_saved_job) versus the full payload.
- Integer, string and fractional values for an i64 `id`.
- An optional key that is absent or null (cleanup_local_reviews, saved_job_reviews).
- An enum that must reject `casual` and name `fullTime` and `partTimeCasual`.
- A negative `maxCredits` against a u64.
- A nested `input` object that must refuse an unknown field `x` and list the four allowed ones.
- An array whose element has the wrong type.
- A heterogeneous `expected` list.
- A `cursor` that must be a string.

Each expected failure is compared in full, including the "invalid args `key` for command `name`:" prefix. The page probably shows or matches on that text, so the message format is part of the contract too.

Some values I deliberately let pass. `limit` of 0 and 51 on live_seek_query, and `maxCredits` of 51, read fine. Reading only checks shape and type, and any range handling probably happens later in the command. The test should state that reading accepts them and should not invent a bound here. Pinning those successes also guards against someone moving a range check into the argument layer without meaning to.

Payloads are parsed through host::parse_payload and dereferenced, so a malformed JSON literal in the table fails immediately rather than quietly testing the wrong thing. SCOPED_TRACE with the name and payload tells me which row failed. Two cases use host::RawBytes instead of JSON. live_seek_search declares a `url` value, so a bytes payload must be rejected with a message saying the call used a bytes payload. api_server_health takes nothing, so bytes must still read cleanly. That pair checks that payload kind matters only when a command actually expects keyed values.

No production code needs to change for this. If any case fails, either the table's declaration is wrong or the page sends something different, and the fix belongs in whichever side is out of step.